Some long calls in the test suite for the mobile server, and in the server's connection-taking code, are not wrapped the way the project's formatter lays them out. A formatting check or reformat run therefore reports or rewrites them. These calls should match the formatter's output so formatting stays clean and later changes don't carry noise. Behaviour must not change.

In the AFullAddressMakesRoomByClosingItsOldestIdleConnection test, two log.wait_for calls are wrapped by hand. Their long concatenated warning strings start right after the opening parenthesis, and the continuation lines are aligned under that point. The formatter prefers to break after the opening parenthesis and indent the arguments one continuation step. For the EXPECT_TRUE case, it instead breaks after EXPECT_TRUE's own parenthesis. In take_connection, the co_spawn call inside run.runtime->spawn has the same issue in reverse: the formatter wants each argument aligned after strand rather than a single break after co_spawn's parenthesis. Probably the formatter configuration or version changed, and these spots now differ from what it produces.

I will only re-wrap. The string pieces, their order, and the concatenation with addr must stay byte-for-byte the same, because the test matches exact log text, including the trailing newline. Splitting the literals differently or shortening the messages would change what is under test, so I leave the text alone. No new tests are needed. The existing test still passing, and the formatter reporting nothing on these files, is the proof.